During a scan, the file index search walks the whole scope to list folder names, and the scan's folder sizings walk some of the same folders again to add up their sizes. Large folders that a sizing measures inside the index's scope are therefore read from disk twice, which slows scans on big trees. Each such folder should be read only once per scan, with that one pass serving both the size and the index listing. Search results must stay exactly the same, including names found inside the measured folders. Stopping a scan must still work.

Today `FileIndexQuery::walkFor` runs a `ParallelWalk` over the scope. Its worker threads pop folders from a shared `pending_` stack, list each one with `list`, and record per entry a kind mark and the name in an `IndexedFolder`. Subfolders are pushed back for further walking unless their name is in `unwalked_`. Hidden entries and mount points below the scope are skipped. `matchNames` then scans every part's entries for the queried name. The sizings of the same scan walk their folders separately through the directory walker, so any measured folder inside the index's view is opened and read twice.

To share the work I am introducing a per-scan coordinator, `SharedWalks`. Probes register the folders they will measure, by exact path or by name with an acceptance check. Whoever reaches such a folder first runs one walk that both adds up blocks and, when the folder lies inside the index's view, writes down the index's listing of the tree. The directory walker learns to produce that listing. So the listed-folder record and its marks move out of this file into a shared `ListedFolder` with `listedFolderMark` and `listedOtherMark`, and the local `IndexedFolder`, `folderMark` and `otherMark` go away. The index has to announce its view, meaning the scope and its unentered names, through `beginIndexView` before walking and `endIndexView` afterwards. That way a sizing that starts first writes down the same listing the index would have produced. Its view check already rejects hidden components and unentered names, as `list` does.

Inside `ParallelWalk`, `list` splits a folder's subfolders in two. Those that `expected` reports go into a `measured` list, and the rest become ordinary children. The worker pushes the ordinary children first through a new `pushAll`, so other threads keep busy, and only then calls `measure` on each expected child. That call may block while the tree is walked, or while another thread's walk finishes. Before listing any popped folder, the worker also asks `measuredAlready`, in case a sizing has already walked it. I considered handing expected folders to the pool like any other child and checking `measuredAlready` there. But the index would then list them itself whenever it got there before the sizing, which is the duplication I am trying to remove.

The result from a shared walk is only usable when it carries both bytes and a listing. If the walk was stopped it has no bytes, and if it lay outside the index view it has no listing. `takeShared` rejects such results, and the worker then falls back to pushing the folder for a normal listing. Kept results are collected under the mutex into `shared_` and moved into `Walk::shared`. `matchNames` is reworked to go over both the per-thread parts and each shared listing before sorting. A stop request still breaks out of the measured loop, and `pushAll` refuses to queue anything once `stopped_` is set. One thing still needs a look: whether the shared walk leaves out mounts below the scope the way `list` does through `mounts_`. If it does not, results could differ.

The signatures of `walkFor`, `walkAhead` and `search` gain a `SharedWalks*` parameter. A null pointer keeps the old behaviour. The header and every caller need updating, and the scan has to create one instance and pass it both here and to its sizings.

For tests, I add `listedHere` to `Walk` and expose it as `foldersListedByLatestWalk`. A test should set up an expected folder inside the scope and run a search and a sizing. It should check that `SharedWalks::walkCount` shows a single walk, and that the index's own count excludes the folders in that tree. It should also check that names inside the tree are still found and that the results match a search without sharing. Further tests should cover an expected folder under a hidden or unwalked folder, where no listing is written down and it must not appear in results, and a stopped sizing, where the index falls back to listing the folder itself.